The benchmark's main "BM_Marvolin" row runs with whatever decode thread count the machine's own measure picks. On one box that may be one thread and on another it may be many, so the headline ratio against libtiff means different things from machine to machine. It also does not show what splitting a decode across threads actually gains. I want that row to always use exactly two threads, and I want the printed ratio to say so.

The main benchmark row for each file, registered as "BM_Marvolin/<name>", calls BM_Marvolin directly. BM_Marvolin leaves the decode thread count at its default, which is whatever the library's own measure of the machine chooses. BM_Marvolin_OneThread already pins the count with IESetDecodeThreads(1) and resets it with IESetDecodeThreads(0) afterwards. So the one-thread row is reproducible and the main row is not. On a machine where the measure picks one thread, the two rows are the same thing and the split is never seen. The printed ratio line also only says "ours / libtiff", which hides what was measured.

I am adding a sibling wrapper that mirrors BM_Marvolin_OneThread. It sets two threads, runs BM_Marvolin, and then restores 0 so that later benchmarks go back to the default. I am registering it under the same "BM_Marvolin/" name instead of adding a new row. That way the reporter's lookups by name, for both the libtiff ratio and the one-thread comparison, keep working unchanged, and only the label in the printf needs to say "ours on two threads". Another option is to change BM_Marvolin itself, but that function is probably shared by the other wrappers, which set their own counts before calling it, so forcing two inside it would break the one-thread row. The reset to 0 matters because benchmarks may run in any filter order. I check the output by looking for the new label and confirming that the one-thread and two-thread rows now differ.